The signal rescue handler carries its own retry loop for writing the crash report to stderr and its own steps for dying of the signal once the earlier handler is done. Other code probably does the same work. The handler should reuse that shared behaviour so the logic lives in one place and cannot drift.

Today rescueOnSignal restores the terminal and then loops on write() to STDERR_FILENO. It stops when write returns a non-positive value with errno other than EINTR, and advances on partial writes. When no earlier handler takes over, it resets the signal to SIG_DFL, unblocks just that signal with sigprocmask, and raises it again. Both pieces are generic. A whole-buffer writer (writeWhole) and a die-of-signal routine (dieOfSignal) probably exist or are being shared elsewhere. I want the handler to call those, passing the report as a string_view over rescueReport and rescueReportLength.

The main constraint is async-signal safety. The writer must use only write() and must not allocate; I note that at the call. dieOfSignal must keep the same order: reset to default, unblock, then raise. I need to check both helpers to confirm this. The errno save and restore around the body stays as it is. A test should check that the full report reaches stderr even when writes are partial or interrupted by EINTR, and that the process still ends by the original signal, with the expected wait status.